A label attached to a data control today only picks up its caption and position once, just after it is created. When a form later rebinds the control to a different field, the form has no way to make the label refresh, so it keeps the old caption. A label placed to the left of its control also collides with the control when its font gets larger. The label should refresh whenever the form asks it to, and it should stay clear of its control after a font change. A test should cover both cases.

Right now TDBLabel's constructor queues a single call to Refresh through QMetaObject::invokeMethod. That covers whatever the form sets right after creating the label, but nothing after that. A form that rebinds the control's DataField cannot ask for a fresh caption, short of calling Refresh directly. When the code-page converter swaps the label's font, the label keeps its old size and position. A label on the left side then grows into its control. I want a registered custom event, TDBLabel::RefreshEventType, that the form can post. The constructor posts that same event instead of using the queued lambda, so there is only one path. The label's event override runs Refresh inside GuardedCall. On FontChange it does adjustSize and then Place, after QLabel has handled the event. UpdateCaption also swallows std::exception from the field lookup, so a missing data set or a field that throws leaves the caption as it is.

The test builds a data set with TJ001 and TJ002 and their display labels, and puts an edit at x=150. It checks that the initial caption is "单别". Then it rebinds to TJ002, posts the event, processes events, and expects "单号". Last, it triples the point size and checks two things: the label gets wider, and its right edge plus the gap of 4 equals 150. The assumption is that 4 is the default gap on the left side.